File names, folders, camera captions and network source names that contain bytes which are not valid UTF-8 do not survive the user interface. A path put into a Configure text box, or into the archive folder and time-lapse output boxes, comes back from the box as different bytes, so captures and videos can end up written somewhere else. Device captions, source names and user names can also show up garbled. What is wanted is that every such value shows readably and reaches the program again byte for byte unless the user actually edits it.

Right now this form fills its text boxes with `edit->setText(TextFromBytes(...))`. That applies to the text settings in `SetControl`, the default output name in `FormCreate` and the alternative picture path from the archive viewer. What the program later reads back from those boxes is a QString turned into bytes again, and that trip is lossy for anything that is not clean UTF-8. Other places, such as `Panels_[0]->SetTitle` in `AutoSelectCamera1` and the password prompt in `AskForPasswords`, decode with `QString::fromStdString`. That treats the bytes as UTF-8 and so does not match `TextFromBytes`. The same bytes can therefore display differently depending on where they appear.

I want one rule for every box that holds a path or name. When the program puts bytes into a box, the box remembers those exact bytes as well as showing the readable text. When the program reads the box and the text is unchanged, it gets the remembered bytes back. If the user has typed something new, it gets an encoding of the new text. `SetBoxBytes` and `BoxBytes` in ByteText express this. I prefer it to simply switching everything to `QFile::encodeName`/`decodeName`, because a value only keeps its exact bytes if nothing re-encodes it. Plain captions and labels only need display, so they move to `TextFromBytes` to decode the same way everywhere. The default file name is built by concatenating `Environment_.ProgramFolder` with the name. I'll route that through `PathInFolder` so the separator is handled in one place rather than relying on the folder string's ending, though the helper's exact behaviour still needs a check.

The other writers of these boxes have to follow the same rule, or the remembered bytes go stale. That covers the Browse handlers, the network camera dialog, the archive group and the time-lapse dialog. File-dialog results are QStrings, so they go in through `QFile::encodeName`, and proposals come out through `QFile::decodeName`. The name and URI in the network dialog are trimmed. `BoxBytes` therefore needs a variant that compares against the trimmed text, so that stray surrounding spaces do not throw away the remembered bytes.

A test should put a non-UTF-8 byte string into a line edit and check that it reads back identically. It should then change the text and check that the new value comes back. It should also cover the trimmed case, a dialog choice going through encodeName, and a device caption decoded the same way in the menu and in the panel title.